The leftover sweep that runs at the start of a save deletes any temporary part file whose process id is not running on this machine, or whose id is this process's own. In a shared network folder that id may belong to another machine's save that is still running. Between closing its file and renaming it, nothing holds that file, so our sweep can delete a live save. A leftover should be removed only once nothing has written to it for a good while, measured by the folder's own clock. If that time cannot be read, nothing should be removed, and the save itself must still succeed.

Today `sweepLeftovers` runs in `SafeSave::begin` before the temporary file is created. It removes every name that parses as a leftover of the target, unless its owner is another process that `processRunning` reports alive. A file carrying our own id is treated as an earlier save's. On a local disk that is sound. On a shared folder the process id comes from another machine. It may name nothing here, or it may equal ours by chance. That machine's save may sit between close and rename with no handle open, so the sweep deletes a save in progress.

Only age can tell a crashed save's file from a live one. A save writes continuously and renames within milliseconds of its last write, so a file that has been quiet for a while belongs to no live save. I plan a quiet period of fifteen minutes. Comparing a file's write time with this machine's clock would be wrong, because a file server's clock may drift far from ours. What I want instead is the folder's own "now". The cheapest reliable source is the write time of the temporary file we just created there. So the sweep moves to after a successful create, and still runs before any data is written, because a crashed leftover may be what is filling the disk. The interface needs a new `lastWriteTime` query. On Windows it should read from the file itself, since a directory listing can show a stale time for a file that is open.

Several edge cases follow. If the new file's time cannot be read, the sweep does nothing at all. The temporary file's name matches the leftover pattern, so it must be skipped explicitly. A leftover whose time cannot be read stays. One stamped later than our "now" also stays, because that is clock skew and not age. A file exactly the quiet period old goes; anything younger stays. All of this applies on top of the existing running-process check, not instead of it. The comment on `begin` must also describe the new order.

The in-memory `ScriptedFiles` fake needs some work to support this. It needs a `LastWriteTime` op with fault injection. I am adding it to both the enum and `opName`'s table, keeping the two in the same order. Each stored file needs a write time, refreshed on create and on every write. The folder needs a clock, which I can derive from the existing `clockMs` plus a large epoch. The epoch lets tests subtract an hour or more without underflow.

`layOut` creates leftovers that existing tests expect to be swept. Those must now be stamped an hour before the save, by the folder's clock, or they would all start surviving. The fault table gets a `LastWriteTime` entry marked as not failing the save, because losing the time should cost only the sweep.

A new test should pin the rule down. It should cover a file written just now, one from a save stalled a minute, and a fresh file with our own id. It should include one a minute short of the quiet period, a fresh file in the earlier `mix.wav.qv…` form, and one stamped an hour ahead; all of those stay. A file exactly the quiet period old and an older one with our own id both go. The folder clock should move a little before the save, so the sweep really compares against the new file's time. A second scenario should fail the first `lastWriteTime` call. The save must still succeed, and an hour-old dead process's leftover must remain.